The library screen tests drive a hand-written recording player double. They only check which calls the screen made, never what a real player does with them. Now that the player engine reads a song's extras, such as lyrics and cover, on a worker after a play request, a recorded call no longer shows that the song was actually loaded, queued and marked temporary or not. The wanted outcome is tests that run the screen against the real player engine, backed by the shared fake file opener. They should wait for loading to finish and then assert on the engine's own current song, queue and temporary-queue state.

Today the library screen fixture holds a RecordingPlayer and passes it straight into the LibraryScreen constructor. The tests read back its public fields: current, songs and temporary. Because the double is synchronous, asserting right after activateRow or a context menu's play() works. But this only proves that the screen called play with certain arguments. It does not prove that the engine ended up with that song current, that queue as its queue, and that temporary flag. The player bar test and the QML view test are also moving to a real engine with the shared fake opener, so this file should follow.

The engine needs the library it plays from, and it must be the library the test has filled. The fixture populates the library lazily, and tests add songs before first calling screen(). So I can't build the engine as a plain member at construction time. I'll keep it in a std::optional<PlayerEngine>. In screen() I emplace it right after fixture.library() is touched, passing fixture.library() and files.player() from a FakeOpener member, then hand *player to the screen. An alternative is to construct the fixture's library eagerly. That would change when LibraryFixture does its work for every test, so the lazy emplace is the smaller move. Member order matters: files must be declared before player so the opener outlives the engine when members are destroyed.

The real engine reads lyrics and cover on a worker, so right after play() the song may not be current yet. I'll add a settle() helper that asserts waitUntilWithEvents on !player->isLoading(), mirroring what the engine's own test does. Every check that follows a play action calls settle() first: the double-click search test, the temporary-queue context-menu play, and the later single-target play. The toggleQueue loop in between doesn't start a new load. It asserts on queue() and currentSong() directly, expecting Charlie to stay current while the queue is edited.

The assertions map one to one. current becomes currentSong(), songs becomes queue(), and temporary becomes isTemporaryQueue(). The test ASSERTs currentSong() is set before dereferencing it, as the old version did with current. One edge case is that settle() uses ASSERT_TRUE inside a void helper. That only aborts the helper, not the test. A timeout therefore still leaves a failure recorded, but the following expectations may run on a half-loaded engine. That is acceptable because the failure is already reported.

Other things have to move with this. The FakeAudioFilePlayer support header must offer FakeOpener with a player() factory; the engine test now includes it from support/ and calls opener.player() instead of opener.opener(). The QML view test drops its local SilentPlayer and uses engine instead of player, and the player bar test builds a PlayerEngine over a temp library. RecordingPlayer may become unused in ScreenDoubles. I still need to check whether anything else uses it before removing it.

What the tests should pin down is the engine's real end state after the screen acts. Double-clicking a search result makes that song current, with the filtered list as a non-temporary queue, and the selection and the speaker status symbol follow. Context-menu play on a multi-selection gives a temporary queue of exactly the selection, with Charlie current. Queue toggles edit that queue without changing the current song. A single-target play falls back to the whole five-song list, non-temporary, with only that song selected.